Many of our tests carry their own copy of the same small helper: read a whole file into a string in binary mode, or write a string out to a file, usually built from ifstream/ofstream and istreambuf_iterator. The registry store fuzz harness is one of them, with a private ReadFile and an inline ofstream write. These copies drift apart and clutter each test. I want the fuzz harness to use the project's shared test file helpers for reading and writing raw bytes, and to behave exactly as it does today.

The fuzz harness defines its own ReadFile in the anonymous namespace. It opens an ifstream in binary mode and collects everything through istreambuf_iterator. It uses that helper twice: in TakeSetAside, where it reads the set-aside file only when its size is at or below Registry::kMaxRegistryFileSize, and at the end, where it parses the store's file with ParseRegistryFile and aborts if the parse fails or the L"fuzz" value is missing. Seeding the store file goes through a temporary ofstream opened with binary and trunc. None of this is wrong. It is the same boilerplate that other tests also repeat: the settings sample test, the grid text tests, the framework file tests and the window menu picture all do their own read loops.

The shared header Platform/Base/Tests/FileBytes.h provides TestSupport::ReadFile and TestSupport::WriteFile, so I switch to those, delete the local ReadFile, and drop the fstream and iterator includes. The other tests, except the settings sample test, move to CTempFolder or CDebugOutputFile because they also manage folders and environment variables. This harness already gets its folder from FuzzScratchFolder.h, so it only needs the byte helpers, and a temporary-folder wrapper would add nothing. I also keep the fs alias, because fs::file_size, fs::resize_file and fs::remove are still in use.

One thing I have to check in the shared helpers is that the write stays binary and truncates an existing file. The harness writes fuzz bytes that may contain anything, then may grow the file with resize_file when kOversized is set, and compares sizes afterwards. A text-mode or appending write would change sizeBefore and weaken the invariants. Reading also has to return every byte, including NULs, so that the parse check and the comparison of the set-aside bytes still mean the same thing. No new test is needed: the existing fuzz invariants are the check, and its corpus should run unchanged.